The template-loading tests wrap every plain string argument in QStringLiteral, for example file names passed to useContentTree and template names passed to findTemplateByName. This makes the calls long and noisy, and some split across lines. The argument wrapping should go so the tests are shorter and easier to read, with no change in behaviour.

In this test, initTestCase calls LMLoadingTest::useContentTree with QStringLiteral("catalogue.json"). A later check calls findTemplateByName with QStringLiteral("file2b"). Neither call needs the macro. A plain literal probably converts implicitly to QString, as long as QT_NO_CAST_FROM_ASCII is not defined for the test target; I should confirm that. Related test files get the same treatment for useContentTree, writeFile, findTemplateByName, QTemporaryDir::filePath, LMArticle::fromOrderTxtName and a local path helper, so this file follows suit for consistency.

I am only dropping QStringLiteral where it is a call argument. I keep it for the expected values in QCOMPARE, like QStringLiteral("file2b"), and for arguments built with .arg(). QCOMPARE needs both sides to have matching types, so a bare char literal there could fail to compile. The existing assertions are themselves the check: the registry still has 326 templates and "file2b" still resolves by name. No new test is needed, but the suite must build and pass unchanged.